Several more languages need highlighters: InstallShield scripts, resource scripts, IDL and x86 assembly. Each one needs the same small lexing steps: a one-character symbol, a word looked up in a keyword table, a line break that keeps a carried-over state, a block comment with its own closer, and a string that a trailing backslash continues. Today each language writes these steps again, and the copies drift apart. The shared highlighter base should provide them once so every language behaves the same way. Keyword lookup must also stay cheap for long identifiers.

The CRTP base already gives derived lexers blank skipping, an unknown-character step and a block-comment body. That body hardcodes "*/" and takes both the closed state and the open state as arguments. Every language I am about to add also needs a symbol token that is one byte wide. It needs a keyword lookup over the word from fRun to a given end, where a miss falls back to tkIdentifier. It needs a way to emit a line break as its own token while a multi-line construct is open. It needs a block comment whose closer varies and which returns to Derived::kInitialState. And it needs a backslash-continued string. I'll put all of these in the base and build them on the existing pieces: LineView, LineBreakAt, LineBreakProc, lex::ScanBlockComment, lex::ScanContinuedString and the keyword table's Find and HashIn.

For the lookup, I'll check the word length against words.MaxLength() before hashing. A word longer than every keyword can't match, so long identifiers skip the hash entirely. The lookup returns a caller-supplied notFound value, so the same code can test membership without committing to the identifier kind. The line-break helper returns whether it consumed anything, which lets a state handler fall through to its body when it didn't. The continued-string helper enters continuedState only when the scan stops as Continued. A string that is merely unterminated drops back to the initial state, which matches how a line-bounded string should behave.

Other changes go with this. VB folds its two comparison procs into one that calls a shared lex::ScanComparison: after '<', both '=' and '>' join it, and after '>', only '='. Test helpers gain a letter hash and a check that every listed keyword hashes below the slot count and lexes as a single token of the expected kind. A test should pin exactly that for each new table, and the bench gains shaped corpora for these languages.